The variable lists on the protocol design page ignore the keyboard. Today the test even requires this: typing a name or pressing arrow keys leaves the choice on the first row. A user should be able to move through these lists as through any other list, with the arrow keys, Home and End, Page Up and Page Down, and by typing the start of a name. This matters most for the channel list of a large installed plan, which holds 204 entries. "Übernehmen" should then insert the channel picked this way into the grid.

The design page test currently asserts that cpVarMPV takes no typed text. It types "St", presses Down, and expects currentRow() to stay at 0. So the lists are deliberately made keyboard-dead, probably through a focus policy, an event filter, or some key-swallowing override. Whatever that mechanism is, I still need to find it in the widget setup. For a channel plan of 204 entries this is a real hindrance, because the only way to reach a channel near the end is to scroll with the mouse.

I will drop that assertion from DesignPageStartsWithTenByFiveAndSpinEditsFollowTheGrid and give the behaviour its own test. The keyboard belongs to the variable lists, not to the grid size spin edits that the old test is about. On the production side I prefer to simply stop suppressing keys and let QListWidget's own navigation and keyboard search work. That beats reimplementing arrow, page and type-ahead handling. Whatever blocked the keys may have been there to stop typing from leaking into the grid or from changing the selection behind the user's back. I need to check that removing it does not make a focused list steal keys meant for the grid's editor.

The new test opens DesignProtokoll1, loads LVXRS232_Kanaele.dat, and asserts that cpVar_Kanal has 204 rows, so the plan really is the large case. With focus on the list, it walks Down, Down, Up, End and Home, checking rows 1, 2, 1, 203 and 0. Page Down depends on the visible height, so I only require it to move past row 3, and Page Up to return to 0. Type-ahead is checked by typing "DVB-T K21" and expecting the current item's text to match exactly. That relies on Qt's keyboard search accumulating characters within its interval. Sending them in one keyClicks burst should keep them together.

Then the test checks that the chosen channel is actually used. It selects cell (2, 2) and sets cpLaufVariable and cpVarFreq to index 0. It then clicks cpInsertChannelVariable and expects "@D_0_<row>_0" built from currentRow(). This pins down that the insert reads the current row, not some separately tracked selection that the keyboard might not update. If the insert code uses a different source, for example a cached index set on mouse clicks, it has to switch to currentRow().

Finally, cpVarMPV gets the same treatment in brief. End must reach count() − 1, and Home followed by Down must give row 1. This confirms that both lists, not just the channel list, are free of the old restriction. It also replaces the old assertion on that list with its opposite.